Online ERP parts already arrive converted to their row fields, yet appending them to the work parts database converts each row a second time. Such rows should be checked and stored exactly as given, with no second conversion, and keep the same required-field checks and error messages.

Today WorkPartsStore::append takes a PartRowValues by value and runs it through convertedPartRow. It then checks the required fields, lazily builds the PreparedInsert and executes it, returning the converted row. OnlineErpPartsSource::appendParts builds each row with partRowOfOnlinePart, whose values are probably converted already, and then passes it to append. So every row is converted twice, and the grid shows whatever the second pass returned. The fix is to split append. Its checking and inserting part becomes a method that takes an already converted row by const reference. append keeps converting, calls that method, and returns the values as before, so other callers see no change.

The new method repeats the guard on m_appending and the open connection, because callers reach it directly. appendParts then calls it and moves its own row into the list shown in the grid. A test should show that a converted row is stored unchanged, and that a missing required field still throws "Field '%1' must have a value" and leaves nothing behind.